When relationships hold many members and their polygons overlap heavily, as in a gene-by-sample set whose dual has relationships of up to about 90 members, finding the entities two polygons share is slow. A swap's moved pairs walk every member and every incidence again and again. For sets with few polygons, that question should be answered cheaply, with results unchanged from today.

Today, sharedCount in the energy code either intersects the per-polygon entity masks or walks members. SwapJudge::movedPairs goes further: it walks every distinct member of polygon p and then every polygon incident to that entity, counting hits in w.shared. When a polygon has many members and the entities sit in many polygons, that cost is roughly the sum of its members' degrees, paid on every query. If the polygon count is small, I can count once, at plan build, into a polygonCount × polygonCount table. For each entity, I bump shared[p*count+q] for every ordered pair of its incident polygons. Lookups then cost a single read, and movedPairs can scan q from 0 to polygonCount instead of chasing incidences.

The table must stay bounded in two ways. Memory is held by the polygon cap, kTabledPolygons, declared in the header. Build time is held by a budget on the sum of degree squared, kTabledPairCounts. When either limit is exceeded, or there are no polygons, shared stays empty and the old paths run. Because an entity listed twice in incidence would be counted twice, I still need to check that incidence holds each polygon once per entity, as the member-walk path deduplicates consecutive members. Tests should compare swap judging with full evaluations on a tabled set and on a set too large for the table, for example random 2400/1200.